RTSP session lookup still talks to the camera SDK directly. It fetches a server handle, queries the camera format through the vendor API twice, and copies the session's details field by field into a session-only struct. That struct is then copied again into the video source's own parameter struct. The lookup should depend only on what the streamer reports about a camera, not on SDK handles. One description of a session (camera, stream name, server, search window, format, serial) should travel unchanged from lookup to the video source. That removes the duplicated copying and keeps "has a search window" consistent everywhere.

Today `LookupServerMediaSession` decides whether a request is valid in three steps. It checks that `VideoStreamer::Current()` is our `core->streamer` and gets an `HVAPI_HANDLE` from `FindServerHandle(name.serverName)`. Then it asks `HVAPI_GetCameraFormat` whether the camera is `NoCamera`. After parsing any search query into local `searchStart`, `searchEnd` and `hasSearchWindow` variables, it calls a file-local `CreateMediaSession`. That helper queries the format a second time through the handle, rejects it via `FindCodecVariant`, and fills a `SessionInfo`. `OnDemandSession` later copies that field by field into `VideoSource::Params`, which has no `hasSearchWindow` and instead infers it from the -1 sentinels.

The problems are layering and duplication. The RTSP layer includes `hvapi.h` and handles raw vendor handles. Two structs describe the same session. The search-window flag also has two definitions, the explicit bool in `SessionInfo` and the sentinel test in `VideoSource`. If a parsed query ever yields -1 for both bounds, the session would think it has a window while the source would not. I want one shared type, `SessionIdentity`, that the lookup fills and `OnDemandSessionNew` and `VideoSource::Create` take as is, with `VideoSource::Params` becoming an alias for it. `hasSearchWindow()` then reads the flag.

For the camera check I ask the streamer instead of the SDK: `core->streamer.CameraSettingsOf(serverName, cameraId).format`. The "running" test stays as the comparison with `VideoStreamer::Current()`, and I only consult the streamer when it is ours. Unlike before, there is no separate handle-is-null case, so an unknown server name has to come back from `CameraSettingsOf` as `NoCamera`. I still need to confirm that it does. If it doesn't, the lookup would go on to create sessions for servers that do not exist.

I am keeping the second format query just before creating the session, with its comment that this is the format the session keeps for life. Reusing the first answer would be tempting. But the second query is the one that happens closest to creation, and the existing-session path in between does not need it. The codec check becomes `FindCodec` from a shared codec table. The variant table with the payloader strings and s= descriptions moves out of `OnDemandSession` so that `VideoSource` can use the same rows. A format with no row returns null as before.

One subtle point: the serial goes into the identity, and the identity is moved into `OnDemandSessionNew`. So I copy `identity.serial` into a local before the move, because `core->sessions.Add(streamName, serial, ...)` still needs it. The race handling, where another client may have added the same name meanwhile, stays as it is. Other changes follow. The `OnDemandSession` header drops `SessionInfo`, `CodecVariant` and `FindCodecVariant`. `ConfigureMedia` passes `session.info` straight to `VideoSource::Create`. The log and `GRef` includes move to `base/`.

Tests should pin down the following. A lookup while the streamer is not current returns null. An unknown server or camera returns null. A malformed query returns null. A camera whose format has no codec row returns null. A valid query produces a source that reports `hasSearchWindow()`, while a request with no query does not. Two successive creations of the same name get different serials, and concurrent creation still yields a single shared session.